The row-table case macros have two problems. First, every case goes into one output vector and is built for one entity type. A test that walks several classes and wants a separate list, and possibly a separate entity type, for each class cannot do it. Second, every getter row evaluates its `arg` column as an expression, even when the row's `how` is not AbsentStatus and the value is never used. Tests fail to compile when that column names something they do not declare. I want per-class lists and entities to be possible, and non-AbsentStatus getters to ignore `arg`.

Each case macro (YK_CASE_GET, YK_CASE_REMOVE, YK_CASE_FLAG, YK_CASE_SET_ROW, YK_CASE_SET_Fixed) pushes into YK_CASE_OUT, which defaults to `rows`, and instantiates its builder with YK_CASE_ENTITY. Both are fixed for a whole expansion of the table, so the Class argument each row carries has no effect on where the case lands or what entity type it is built for. A walk that wants one vector per class has no way to steer rows by class.

I can fix that without disturbing existing users by adding two function-like hooks, YK_CASE_OUT_OF(Class) and YK_CASE_ENTITY_OF(Class). By default they expand to YK_CASE_OUT and YK_CASE_ENTITY and ignore the class, so current includers get exactly today's expansion. A per-class walk #undefs them and supplies something that pastes or selects on Class. Each macro then calls the hooks in place of the plain names. I keep the #ifndef guard style already used for YK_CASE_OUT so the defaults do not clobber an earlier definition. I also extend the header comment, because users have to know the names and the #undef-first rule.

The second problem is in the getter. `tb::rowAbsentStatus<YkHow::how>(arg)` is a template whose `if constexpr` discards the value for every `how` but AbsentStatus. The discard happens too late. `arg` is still an expression at the call site, so it has to name something in scope. For rows whose `arg` means something else, or is just a label, that breaks compilation in tests that never declared the name. Any fix at the C++ level still sees the token, so the choice has to be made in the preprocessor, before the compiler ever parses `arg`.

My plan is to turn rowAbsentStatus into two plain overloads. One takes no argument and returns nullopt; the other takes a long and returns it. At the call site I use YK_ROW_PICK(YK_CASE_IS_##how, arg). I define YK_CASE_IS_AbsentStatus as YK_ROW_SELECTED. Any other `how` pastes into an undefined token, which should make the pick yield nothing and select the empty overload. I am relying on YK_ROW_PICK and YK_ROW_SELECTED behaving exactly like that: emit the second argument only when the first expands to the selected marker, and emit nothing otherwise. Their definition still needs a look before I depend on it. Stringizing `arg` in YK_CASE_COLUMNS is fine as is, because `#arg` never evaluates the token.

There are edge cases. YK_CASE_SET_Fixed still does static_cast<R>(arg), so Fixed setter rows keep needing a real value, which is consistent with that shape's meaning. The old template also cast `arg` to long; the new overload relies on implicit conversion to long, which should hold for the enum or integer statuses AbsentStatus rows carry, though a scoped enum would now fail where the cast accepted it. I should grep the tables for AbsentStatus rows to confirm. Any other caller of rowAbsentStatus<H>(…) outside these macros would break, so that needs a search too, and the table-level absent-status map below probably has its own path.

For tests, I want one include that leaves the hooks at their defaults and produces the same vector as before. I also want a walk that redefines both hooks to route two classes into separate vectors with distinct entity types, with each vector checked to hold only its class's rows. Finally, a getter row with a non-AbsentStatus `how` whose `arg` is an undeclared identifier should compile, and its case should report no absent status. An AbsentStatus row should still carry its numeric status.